Several settings-app test files each carry their own private copy of the same helpers: one that lists the section ids a search query matches, and ones that probe which widget has focus and whether it sits in the sidebar. The copies can drift apart. The helpers should be defined once, shared by every test, and behave exactly as they do today.

This test file defines its own `matching_ids(query)`. It walks `SIDEBAR_ORDER`, keeps each section whose `matches(query)` is true, and returns the ids in sidebar order. At least two other matching test files hold word-for-word copies. The focus tests do the same with `focused_id` and `in_sidebar`. If one copy is fixed and another is not, two tests can disagree about what "matching" means. I'm moving `matching_ids` into a shared test header in the `testing` namespace, which the tests already use for `all_ids` and `RootInALoop`. Each file then includes it and adds a using-declaration, so no call site changes.

The catch is name clashes. A file-local copy would collide only with the using-declaration, not with the shared header being included, so each copy has to go when its file adds that declaration. In the whole-word file, the parameterised fixture `Matching` shares its name with the `Matching` tests in the sibling file, so I'm renaming it to `WholeWordMatching`. Nearby tests also get clearer names for vague locals such as `kFile` and `has_row`. The existing tests already pin the behaviour, so the check is simply that they all still build and pass.